When the application starts, the main window stays shown for the whole run. A top-level window that opens right after it, before any panel has been opened, has to accept mouse input. The exam login window is one such window. I want an automated check that clicks reaching such a window through the window system actually land. The startup-related tests also clean up shared state (the application folder override and global windows and data modules) only at their very end. A failed assertion partway through leaves that state behind for later tests. Cleanup should happen however a test exits.

Today each test that needs an installed layout calls setAppPathOverride with its temporary folder and resets it with an empty string as its last statement. The splash test is similar: it assigns fresh objects to the globals db::Dm_Sqlite, frmSplash and Frm_Main, then deletes them by hand at the end, nulling frmSplash and db::Dm_Sqlite. That works only while every assertion passes. An ASSERT that fails, or anything else that leaves the body early, skips the tail. The override is then left pointing at a temporary directory that is already gone, and the global pointers either dangle or stay non-null. Whatever test runs next inherits that state, and the failure it reports has nothing to do with its own code.

The new behaviour I need to pin down is at startup. The main window's showing lasts the whole run. A top-level window shown after the main window is visible, with no panel opened yet, must still receive clicks. The exam login is the real case. Whatever makes the main window's showing block other windows belongs in the shell code and still needs a look there. This file's job is a test that drives the real sequence: data module created, splash shown, interval elapsing, main window appearing. The test has to wait with ASSERT_TRUE(waitFor(...)) before its last check, so manual cleanup at the bottom is exactly what this test cannot rely on.

So I want scope-based cleanup in a shared support header, guards.h. AppPathGuard sets the override and clears it on destruction. GlobalGuard<T> takes a reference to a global pointer, installs the new object, and on destruction deletes it and restores null. Declaring the guards in the order path, data, splash, main gives destruction in reverse: main window, splash, data module, then the path. That matches the order the splash test used by hand. I could use a gtest fixture with TearDown instead, but the affected tests are spread across several files and need different subsets of globals. A small guard reads inline, and it matches the constructor/destructor style Hooks already uses. The other test files that set the override (app path, settings, process log, data module) switch to the guard for the same reason.

In the test, the ini sets SplashIntervalMs to 50 so startup is quick. A QTimer probe polls every 20 ms until Frm_Main is visible. The clicks counter starts at -1, so the probe runs its body once and a result of -1 means the main window never appeared. The probe then builds a local widget with a button at 50,30 sized 100 by 40. It shows the widget and waits up to 3000 ms for its window handle to be exposed. Next it sends two clicks with QTest::mouseClick on the QWindow, at (100,50) and (90,45), both inside the button. Going through the window handle matters. Posting events straight to the widget would skip the window-system path where modal blocking is applied, and the test would pass even with the bug.

After the clicks the probe hides Frm_Main. I expect that to let the startup run complete and frmSplash emit finished. That is probably the contract the splash test already relies on, but I should confirm it. The temporary widget and button live on the lambda's stack, so they are gone before the guards run. The result of the exposure wait is ignored. If the window never gets exposed, the clicks still go out and the count comes out short, which is the right failure.

The test pins down two things: startup finishes, and exactly two clicks reach the button. The splash test keeps its existing assertions and only loses its manual teardown. Hooks in the shared helper also grows a file dialog hook that is reset in its destructor. That is not needed here, but it lives in the same support code.